The flags initializer in BuildBoardVardon is hand-aligned in a ragged way. Its columns don't line up, and the combined entries for Audio/VideoIn and HPS/DDR4 are jammed in. It should be laid out in even columns so it reads clearly and survives automatic formatting. Behavior must not change.

Right now flags is an array of 15 uint8_t entries, one per group in kGroups, in the order OSC, Button, Switch, LED, Seg7, SDRAM, VideoIn, VGA, Audio, MIPI, ADC, the I2C pair Audio || VideoIn, the DDR4 pair HPS || DDR4, HPS and IR. The loop adds a connector for every set flag. The spacing is uneven. The first rows try to align but drift, and the two OR expressions sit inline on the last row. That makes it hard to match each position to its group and to the comment above. The layout probably also isn't what the project's formatter produces.

I'll rewrap it into four columns per row, with the OR expressions in their own column cells. Only whitespace changes. Order, values and count stay the same, so the static_assert on std::size(flags) == 15 still holds and the loop is untouched. No new test is needed. Any existing check that builds each group from its flag should pass as before.